The run_program helper no longer matches the project's formatter output. The declaration of the two sigaction structs and the long pollfd array initializer are laid out differently from what the formatter produces. The file should be brought back in line so format checks pass and future edits don't carry whitespace noise. Behaviour must not change.

Two spots in run_program break the formatting rules. The first is the line that declares ignore and saved as value-initialized struct sigaction objects. The formatter wants the brace of the first initializer split across lines, which ends up as "struct sigaction ignore {" and then "}, saved{};". It looks odd, but it is what the tool emits for an elaborated type with brace-init, and hand-tuning it would just get undone on the next run. The second is the pollfd watched[3] initializer, which runs past the column limit. It needs to wrap after the opening brace, with the three entries on one continuation line.

I am only changing whitespace and line breaks. The initializers, the SIGPIPE ignore/restore, and the poll call with its timeout stay exactly as they are. I am not splitting the declaration into two statements, because that goes beyond formatting. No new test is needed. The existing run_program tests and the format check should both pass as before.